The sales month box on the entry form can be typed into. Whatever it holds at save time becomes the month the saved bill and report rows are filed under. If it differs from the month the statements look for, the rows are stored but never found. The box should only display the month, and saves should always file rows under the statement month.

Right now copyGridRows takes the month straight from vb::Trim(form.txtMonth->Text()) and writes it into every row it copies. txtMonth is an ordinary editable TextBox. So a stray keystroke, or text set some other way, files tblPurchase1, tblSales and the report tables under a month that the keyed statements never ask for. The statements already work from a single month key, monthKey(form), which probably derives from txtRPTo. So the fix is to have copyGridRows use that same key rather than trusting the box. I also lock txtMonth in buildControls so typing does nothing. Just validating the box's text would still leave two sources of truth, so I don't do that.

Locking alone isn't enough, because code can still call setText on the box. The test should do both: type "X" and check the text still equals month(), then force month() + "X" with setText and save. It should expect the added-success prompt, exactly one row in each of the four tables, each filed under month(). The grids should still show "Alpha Agencies" and "Buyer Zero" afterwards.